When a road over NAT gateways is rolled back, an IPv6 route on a NAT gateway, such as one to the NAT64 prefix 64:ff9b::/96, should come back onto the re-created gateway just as an IPv4 route to 192.168.0.0/16 does. It must never point at the deleted gateway's id, which AWS refuses. Today only the IPv4 case is pinned down. A table that also carries NAT64 traffic should end up exactly as it was before the road.

The rollback test RoutesOfEveryKindOnNatGatewaysComeBackAsTheyWere walks through layouts. In the "192.168.0.0/16 on a NAT gateway" layout it creates a single DestinationCidrBlock route in tables[1] to nats[1]. After the road and rollback, the route must sit on the re-created gateway and no problems are expected. Nothing checks a DestinationIpv6CidrBlock route on a NAT gateway. Rollback code that snapshots or re-points routes probably keys on the IPv4 destination field, so it could drop or mishandle the NAT64 route. It still needs a look whether the restore path and the fake EC2 peer's CreateRoute and ReplaceRoute carry DestinationIpv6CidrBlock through for NatGatewayId targets. If not, they need fixing alongside.

Rather than add a separate layout, I extend the existing one. Its scene now also creates a 64:ff9b::/96 route to the same gateway in the same table, and the layout name and header comment say so. Both routes then ride the same re-creation, which is the realistic case of one gateway serving IPv4 and NAT64. It also checks that two routes on one gateway, in different address families, both move. The expected problem list stays empty and the gateway count stays 2. The test pins that the table ends as before the road, with neither route naming the deleted id.